The store has two separate places that rearrange its rows into a new order. One is the general sort that takes a comparison. The other is the login-order sort. Each carries its own copy of the logic that moves the row objects and remaps the terminal index onto the new positions. The two copies can drift apart, so a fix made in one could silently miss the other and leave terminal lookups pointing at the wrong rows. Behaviour should stay exactly as it is, with the reordering done in one place.

SortRows flushes pending changes, emits rowsAboutToBeReset and stable-sorts a vector of indices with the caller's comparator. It then builds a new rows_ vector by moving each unique_ptr<RGps> from its old slot. Along the way it records newIndexOfOld and calls terminalNodes_.updateValues so every stored row index is translated to its new position. Finally it emits rowsReset. sortRowsByLoginOrder builds its own index order from a company/time key. After that it repeats the same move-and-remap block almost word for word.

I'll pull that block into a private helper, reorderRows, that takes the order vector. order[i] is the old index of the row that ends up at place i, and I'll say so in a comment because the direction is easy to get wrong. The helper does only the permutation and the terminal index update. It does no flushing and emits no signals. SortRows keeps FlushChanges and the reset signals around its call. sortRowsByLoginOrder never flushed or emitted anything itself, so it stays silent. I'm leaving the index remapping inside the helper and not rebuilding it with rebuildTerminalIndex afterwards, because the point is to keep the current cheap value translation. The declaration goes next to sortRowsByLoginOrder in the private section of the header.

The helper assumes order is a full permutation of 0..rows_.size()-1. Both callers build it with iota and then sort it, so that holds. An empty store simply yields empty vectors. A test should sort by some comparator, then look rows up by terminal id and check each lookup returns the matching RGps. It should do the same after a login-order sort. It should also check that SortRows still emits the reset pair exactly once.